Two of our GUI test suites, the Spheroid tab tests and the lock-contention tests, each carry their own nearly identical fixture. It builds a conversion window over a fresh catalogue file in a temporary directory and provides helpers to read the list, click names and buttons, type into fields and report the Save/Edit/Delete button states. The copies have already drifted: one takes field names as QString and scrolls before clicking, the other does neither. I want one shared fixture that both suites use, so fixes land once and the suites cannot disagree about how a user action is simulated.

Today each suite defines its own `Window` struct. Each one holds a `QTemporaryDir`, a `QUILLMAR.MDB` path inside it, an `AppState` whose `terminate` hook counts calls in `terminations`, a `ModalGuard` and a `MenuFrm` owned by a `unique_ptr`. The constructor creates the catalogue from a list of rows, loads and shows the window, and tries to make it active. If that fails, it only warns. On top of this, both copies define `get`, `list`, `names`, `select`, `click`, `type` and `buttons`. The copies differ in small but real ways. The spheroid `get` and `type` take a `QString` and the contention ones take `const char*`. The spheroid `select` calls `scrollToItem` before clicking and the contention `select` does not. The warning texts also differ. This is copy-paste drift, and a third suite would add a third variant.

I'm moving the common part into a base struct, `TabWindow`, in its own header, `tabwindow.h`. Its constructor takes the rows, and each suite's `Window` derives from it. The contention fixture then reduces to a constructor that passes `kRows`. The spheroid fixture keeps its default catalogue of five rows as a default argument that it forwards to the base. It also keeps only what is specific to it: `text`, `fields`, `params` and `fill`. I prefer inheritance to a free helper or a factory function because the tests already call `w.select(...)`, `w.buttons()` and so on, and read `state` and `terminations` directly. Deriving keeps every call site unchanged. `params()` reads `state`, and the tests read `terminations`, so these members must stay publicly reachable. That is the default for a struct.

For the merged helpers I'll take the more general version of each. `get` should take a `QString`, because the spheroid `text()` passes a `QString` field name. `const char*` arguments from the contention tests convert to it implicitly. `select` should probably keep the `scrollToItem` call. It is harmless for a short list, and it makes the click land on a visible row when the list is longer than the viewport. The includes for `menufrm.h`, `modalguard.h` and `rawcatalogue.h` move into the shared header, so both suites drop them and include `tabwindow.h` instead.

Member order matters in the base. The temporary directory must be constructed before `path` is computed from it. The window is declared last, so it is destroyed first, while the guard, the state and the directory it depends on still exist. I'll keep that order exactly. `must` and `create` are used by the constructor and `get`, so they need to be visible from the new header. I still need to check where they are declared, and whether any other suite has its own copy of this fixture that should move as well.

Nothing the user sees changes, so the check is that both suites build and pass with their test bodies untouched. The button-state strings, the selected key reported by `params()`, the termination counts and the focus warnings must all behave as before. In the contention suite, the one behavioural difference is that `select` now scrolls first, and I expect its three-row list to be unaffected.